The test helper's "limited" mode always imposes a file-size limit, so it can only simulate a full disk. We also want to test saving onto a file system that is really full, such as a tiny tmpfs. For that case the helper must be able to run with no size limit. Passing -1 as the byte count should mean no limit, and the usage text should say so.

Right now Limited builds an rlimit from the BYTES argument and always calls setrlimit(RLIMIT_FSIZE). A failure there prints "setrlimit" and returns 2. That is enough to fake a full disk with EFBIG. It cannot express "no limit, let the file system itself run out", which gives ENOSPC. The new test mounts a tmpfs just large enough for the old file and starts the writer with "-1" and "keep". It expects "failed: " plus the ENOSPC message. So the helper has to skip the limit when bytes is negative.

The simplest approach is to guard the setrlimit call with bytes >= 0. The conversion of -1 to rlim_t then never reaches the kernel. The "keep" handling of the size signal stays as it is and is harmless without a limit. I also update the header comment to document -1. The settings saver now reports the errno text rather than "Unknown error", and the tests pin down the exact EFBIG and ENOSPC messages. The tmpfs test should check that the old file stays intact and that nothing is left behind.